When a quote source answers "too many requests" or "unavailable" with a Retry-After, the router waits exactly as long as the header says. A date far in the future can leave a source shut out for good, or overflow the clock. A waited-for answer should never block a source longer than the automatic back-off ceiling. Answers that broke off midway should not yield quotes, except from page-layout sources, which can use what arrived.

Today, in `Ask`, a 429 or 503 with `retryAfterSeconds >= 0` becomes `std::chrono::seconds(response.retryAfterSeconds)` with no bound. Only the header-less path goes through `BackOffAfter`, which is capped at 15 minutes. The HTTP layer may hand back up to INT_MAX seconds, and a past date comes back as 0. So a year-9999 date is stored as a `blockedUntil` that overflows the clock's nanoseconds. I want one `kMaxBackOff` constant of 15 minutes, which `BackOffAfter` will also use. A new `BackOffForRetryAfter` clamps to 0 through `kMaxBackOff` while the value is still a plain `long`. Clamping after the conversion to the clock's nanoseconds would be too late, because the overflow happens in that conversion itself. A value of 0 means no wait, and a negative value stays "absent", so the exponential back-off still applies.

Broken-off transfers currently go straight to `ExtractQuote`, so a truncated body could give a quote. I'll add an `IncompleteAnswer` check after the busy check, because a busy status counts even when its page did not arrive whole. The check rejects broken-off answers except for the two page layouts. I also want the header comment to spell out the source ordering. Tests should pin down:
- `BackOffForRetryAfter(0)` is zero.
- A huge value gives 15 minutes, and a mid-range value passes through unchanged.
- `BackOffAfter` keeps its 1, 2, 4 … progression.
- A broken-off answer from a non-page source yields an error, not a quote.
- The ask order A, B, C with B remembered becomes B, A, C.